When a demo is running and the user closes the control panel with its title-bar close button, the run carries on with no panel to control it. Closing the panel should stop the run just as Cancel does. Then a later resume must not pick the script back up.

Right now the DemoRunner only ever hides its control panel itself. A Close event from the window's title bar is simply accepted: the panel disappears, but the runner's state is untouched and the script keeps going or stays paused. The user is left with no way to cancel. The fix is to react to the panel's close by calling stop(), the same path Cancel takes. I'll install an event filter on the panel in createControlPanel and check for QEvent::Close. Watching Close rather than hide is deliberate, because the runner hides the panel on its own, and reacting to those hides would stop runs that should continue. The event still passes through to the base eventFilter, so the close proceeds normally.

The test should start a script that pauses at SYS:MESSAGE, close the panel, and then check several things. The state should be Stopped and the panel should be hidden. A resume() followed by a wait should leave the state Stopped with an empty stack, which shows no script remains, as after Cancel. The main window should still be visible.